When the ARP helper reports an error, the engine kills it on the spot. The helper already sends that error line as its last and exits by itself right after. It should get the chance to leave cleanly instead of being killed mid-exit, while every other failure path keeps ending it as it does today.

At present, handle() deals with a Report::Kind::Error by mapping it to LinkLost, Broken or Unavailable and calling fail(). fail() logs the reason at debug level, calls end(false) and emits failed(). So every failure ends the session with gently set to false. The header says end() takes a gently flag, and from that I infer that false means the helper is killed outright. That suits a helper that has gone wrong or stopped responding. It does not suit the error report, because the helper's error line is its last word and it exits on its own right after sending it.

Rather than add a second failure routine, I'll give fail() a gently parameter that it passes straight to end(). In the header it defaults to false, so existing callers keep killing the helper. Only the Error branch passes true, and a comment there explains why. The emitted failure and reason text stay as they are. A test should check that an error report lets the process exit on its own without being killed, and that other failure paths still kill it. I still need to check how end(true) behaves if the helper never exits, since any timeout there would decide that case.